Whitening a source named "inspect" or "rescale", or one whose name starts with "-", is awkward. The help only suggests writing ./inspect, and a dash-leading name can be read as an option. Users want one conventional way to pass any such source: pallisk -- SOURCE TARGET THRESHOLD. The help should document it.

Run looks at the first argument before anything else. "inspect" and "rescale" go to their own subcommands, and IsBatchCommand decides whether the arguments are a batch run. Only after that does a plain whiten job get a look. So a source called inspect is taken as a subcommand. A name like -j2 is probably taken as a batch option. The help text only mentions the ./inspect trick and says nothing about dashes. The usual answer to both problems is "--", which people already expect. I'll check for it first and hand the remaining arguments straight to RunWhiten. That way a following name never reaches the subcommand or batch checks, and RunWhiten's usual argument-count checks still apply to what follows.

I'll rewrite the help paragraph to show the exact form: pallisk -- SOURCE TARGET THRESHOLD. The test should cover inspect, rescale and -j2 as real files in a working directory. It should expect exit 0 and output bytes identical to what Pallisk itself produces with threshold -3.